Passes of Dump Info, Update Target and Repeat Update leave no lasting production record today. They only show in the message pane, which gets cleared. The station should keep one record per pass, written where Setting.ini's [Log] section says. Each record should hold the command, port, link, part, rates, options, the programmed image and its files, the start time in UTC, the elapsed time, the result and the target's identity. This gives traceability after the fact.

The helpers in this file read job settings on the UI thread and open the port on the worker. The jobs time themselves only with platform::TickCount, a relative tick, so nothing they hold gives a wall-clock start a record could use. I'll add a helper that gathers the facts of a pass into one struct. It takes what the job actually ran with: the port text and part from the settings, and the link kind, rates, the eight options and the mode flags from the JobRequest. It computes elapsed time from the start tick, just as the result line does, and asks the library for the identity through KelpieGetIdentity on the request. A second helper returns the current UTC time in milliseconds via std::chrono::system_clock.

I'm building the facts in one shared place rather than inside each job so that update and dump can't drift apart. Neither job should have to know the record format. The dump passes an empty image. The update also fills in the files, which it fetches from the host on the UI thread, because PassFactsOf runs on the worker. Repeat Update has to reset startedMs whenever it resets start, or later passes would carry the first pass's time. The host has to gain ImageFileNames and KeepRecord. KeepRecord must return at once and must not stall the job, even when the store fails. Tests should check that elapsedMs matches the tick difference, that the options are copied in full, that a dump carries an empty image, and that each repeat pass gets a fresh start time.